Joining a list of pieces into comma-list text and splitting it again should always give back the same list. A list holding a single empty piece probably joins to empty text, which splits to no pieces at all, so that value is lost on a round trip.

Empty text probably splits to an empty list, since there is nothing to separate. If joining also turns a one-element list of an empty string into empty text, then that list and the empty list join to the same thing, and one of them cannot read back. With two or more pieces the comma itself carries the empty ones, so "," and "a," need no quoting. I would have the join quote the empty piece, as "\"\"", only when it stands alone. Quoting every empty piece would also work, but it changes text that already reads back correctly.

The test should fix the exact joined text as well as the round trip. The cases are the empty list, the lone empty piece, two empty pieces, a trailing empty piece, a lone blank, a piece made of quotes (which doubles into six), and a lone comma (which gets quoted). The lone blank is meant to join unquoted and still read back as " ".